Code that decides whether a path lies inside a directory needs to compare on separator boundaries, so "/database" or "/dat" is never taken as lying inside "/data". Code that needs the working directory must also cope when that directory has been deleted underneath the program: it should get a fallback it names, or an empty result, and not fail.

The path helpers here already join paths and trim root names, for example so that "/data//" becomes "/data/". What is missing is a containment test and a way to read the working directory. A plain string-prefix check is the obvious shortcut, and it is wrong: it would put "/database" under "/data". So I want pathatorunder(path, dir) to be true only when path equals dir or continues with a separator right after it. The root needs its own care, because "/" already ends in a separator. "/" and "/anything" are under "/", while "" and a relative name like "relative" are not. "/" is not under "/data". The test should list exactly these boundary cases in a table and print the pair when one fails.

For currentdirectory, I want the canonical path, so the test compares it with QFileInfo's canonicalFilePath of a temporary directory and not the raw path, since that path may go through a symlink. The edge case that matters is a working directory that has been removed. The test chdirs into a QTemporaryDir and rmdirs it. After that, currentdirectory("/") must return the fallback "/", and the call with no argument must return an empty string. The test saves the starting directory first and chdirs back at the end, so the tests after it are not left in a directory that no longer exists. This needs unistd.h for chdir and rmdir. Which callers should switch to these helpers still needs a look across the project.